The SMPP gateway integration test checks far more than the gateway itself decides. Most of its refusal cases, such as a bad sender name, letters or blanks in the number, empty text, and a port that is not a number or is out of range, are refused by our engine before anything reaches the gateway. They depend on the live npm gateway only by accident, and the port cases swap the shared port field and restore it afterwards. The integration test should cover only what that gateway really refuses. The engine-side refusals should be checked where no outside gateway is needed.

Right now `gatewayRefusalsBecomeTheirMessages` loops over seven user, number, text and password tuples. For each one it checks that the result is not sent, collects the failure texts, and compares the whole list at once. After that it sets `port_` to "70x" and then to "99999999999" to check the "Type mismatch" and "Overflow" lines, and finally resets `port_` from `KORVANE_TEST_SMPP_PORT`. Two things bother me here. First, most of these rows never reach the gateway: the sender, number and text checks, and the port parsing, all fail inside `SmsSender` before any bind. Second, if one of the port comparisons fails, QCOMPARE returns early, the reset never runs, and every later test in the class uses a broken port.

The engine-side cases fit better in the unit test that already drives `SmsSender` against a `ScriptedGateway`. I plan to add a data-driven test there for refusals that happen before sending. Each row gives user, number, text, an optional port (empty means the scripted gateway's own port) and the expected failure. The test also checks that the gateway received no submits. That last check matters: it proves these refusals come before anything is offered, which the integration test could never show. Because the port is a per-row value passed straight into `SmsGateway`, no shared field has to be changed and then restored.

After that move, the integration test keeps only what the npm gateway itself decides. That is the wrong password, which gives `kLoginFailed`, and the "+1999"/"refused" submit, which gives `kSendRefused`. I will compare each of these directly instead of building a list, so a mismatch points at the exact case. The chatty enquire_link send still has to arrive, and the received-SMS count since `mark` stays at 1. I am also dropping the "refuse" user's bind-fail row. The unit test already checks refused binds against exact ESME texts, so this case adds little here.

In the unit test, the old "invalid number" row in the per-status table overlaps with the new test and can go. Once it is gone, the `offered` condition no longer needs its `startsWith('+')` guard, because every remaining row with a number and a clean bind does submit. I still need to check that no other row in that table depends on the guard. The new rows should pin down both port failure texts exactly, as well as `kSenderRefused`, `kNumberRefused` for letters and for blanks, and `kMessageRefused`.